In the import dialog, the red note under the CSV settings that lists the doubts about guessed columns can get clipped by the panel's rows, so the user cannot read why the guess is unsure. The full message should always be readable.

The guess label, lblGuess, word-wraps. markGuess sets its text and shows it only when columns were guessed. When there are doubts, the text is "Guessed columns, unsure: " followed by every doubt joined with "; " and then ". Choose the columns." That is often longer than one line. The surrounding layout probably gives the label only as much height as its first layout pass asks for, so a wrapped second line gets cut off. I'll give the label a minimum height of two lines from its own font metrics, lineSpacing twice plus a small margin. That keeps the reservation right when the font or scaling changes, which a hard-coded pixel height would not.

Two lines won't fit every possible list of doubts. So in markGuess I'll also set the tooltip to the same text, and a long message stays readable by hovering. Setting it every time the text changes keeps the two in sync, including the short message with no doubts. A test could check that the tooltip equals the label text after markGuess and that the minimum height covers two lines.